When the gain knob turns with nothing played, whether by host automation, a stage slot or a host program, the trained model's silent output drifts, and the player hears it between songs. The 30 Hz high-pass after the network hides a steady offset at any fixed gain, but not the change while the knob moves. I want a training option, `--free-unit K`, that sets aside one hidden unit of the LSTM so it can learn to cancel that drift without touching how the model handles audio. The default must leave training unchanged.

Right now every hidden unit in the trainer sees everything. Each of the G gate rows has NI input columns: column 0 carries the sample, columns 2 through 2+H−1 carry the previous hidden states, and the rest include the gain input and the bias. The selection already penalises silent output through `--score-ref` and `--silence-goal`. But the fit itself has no clean way to produce a term that depends only on the gain's course, because every unit that might follow the knob is also tied to the audio and to the other units.

The cause is the high-pass after the network. A constant offset at each gain costs the fit nothing, so the network has no reason to keep its silent output fixed across gains. When the knob moves, that offset steps, and the step passes the filter as an audible transient. A unit whose output depends only on the gain input, its bias and its own recurrence can learn exactly that offset as a function of the knob, and its dense weight can subtract it at the output.

I could add a separate gain-only branch to the model. That would change the weight layout and the runtime. Masking an existing unit keeps the parameter vector, the file format and inference exactly as they are. So I build a mask with one entry per parameter, NP in all. For the chosen unit's four gates, which are the rows where r % H equals the unit, I clear the sample column and the other units' hidden columns but keep its own hidden column. In every other row I clear the column that carries the chosen unit's hidden state. After the state and any `--init` weights are loaded, I multiply the parameters by the mask once. In each step I multiply the summed gradient by the mask before the norm is taken, so clipping only sees connections that can move. I still need to check that the optimizer gives no update to a parameter whose gradient is always zero. If it has weight decay or some other term that does not come from the gradient, the cleared entries are not zero forever unless it is masked as well.

A value of −1 builds an all-ones mask, so the default run is unchanged. I do not yet check K against H. A K of H or more would leave the unit's own rows empty while still clearing column 2+K in every other row, and that column may be the gain or the bias column. I should at least keep that in mind, and probably reject it. Reloading a checkpoint that was trained without the mask drops those weights at once, which is intended but may cost fit at first. The option goes into `Options`, the argument parser and the usage text. Separately, the silence-peaks tool gains `--set id=value`, so I can turn stages off and see which one produces what is heard, and compare before and after.

A test should check three things. After some steps, every masked entry is still exactly zero. With the mask on, the free unit's hidden state is the same for two different input signals under the same gain course. And with K = −1, the parameters after a step match an unmasked run bit for bit.